Generating a document from the command line records nothing in the document register. Command-line runs should open the configured register before generating, so the serial number comes from the register and the document is recorded, as window runs will be. If the register can't be opened, no document is made. If a saved document can't be recorded, it must not be left on disk.

Today the command-line Generate reads the request file and fills the barcode from the start-up values. It builds a CommandLineHost for the output path, calls RunGeneration(file.request, host) and switches on the outcome. No register is involved. RunGeneration is gaining a register pointer, which it uses to take the serial, check the barcode and record the entry. So this caller has to open the register itself, using reg::OpenRegister(reg::ConfiguredLocation(SettingsPath)), and pass gen::LocalToday() and the raw pointer. The window path does the same through its own login helper, and here there is no window to show one.

An opening failure comes up as a VmError. I rethrow it with "文档未生成。" appended so the user knows nothing was written, which matches the window path. A failure after the host has saved the file, for example a database error during recording, would leave an unregistered .docx behind. So I catch everything around RunGeneration, remove outPath only if host.Saved(), and rethrow. Host.Saved() may not exist yet and probably needs adding to CommandLineHost. A test should pin down two things: an unopenable register produces no file, and a recording failure deletes the saved file.